Two engine modules, the shared fresh patterns and the shared default automation lanes, each carry their own copy of the same machinery. It puts a set of read-only objects on pages of their own, write-protects them once built and unmaps them at module exit. Both call the system's page functions directly, so the logic and the platform calls are duplicated in engine code. I want one shared facility in the page layer that both use, behaving the same as today.

Today SharedFreshPatterns and SharedDefaultLanes each query the page size, round up, mmap anonymous memory, placement-construct their objects, mprotect to read-only and munmap in the destructor. The pattern one also makes the pages writable again and runs each ~Pattern first. The lanes one only unmaps, since its lanes own nothing. The page layer already has a map/unmap pair, but that one probably behaves differently under the address sanitizer, so it can't simply be reused for pages that must be protectable. I'll add mapProtectable, unmapProtectable and protect to it, going straight to mmap/mprotect with its existing wholePages rounding. On top of those I'll add a small template that takes a make callback doing the placement new for each index. Putting the callback in the caller keeps per-type setup out of the template: naming a pattern, setting a lane's parameterId.

The template always makes the pages writable and runs the destructors in reverse before unmapping. For the lanes that means trivial-looking destructor calls that weren't made before, which is harmless if the lanes really own no event list. A null map throws bad_alloc as before. The helpers ignore a null pointer. If make throws partway, earlier objects are left unfreed, as they are today. Tests should check that each get(i) holds what make built, that a write after construction faults, and that destruction runs cleanly.